When another cursor renames or deletes the table a data grid is showing, the grid's model reads that table while it paints, and the engine's error escapes from inside Qt's paint code. The wanted behaviour is that the grid shows as empty and the user gets the engine's message once. The model should also stop depending on the table outliving it.

Today TableModel reads from its table in rebuildFieldMap and in data(). These reads are fieldIndex, recordCount, fieldDef and valueAt. data() also recomputes effectiveColumns on every call for the display role. None of these reads is guarded, so a core::DbError raised by the engine leaves the model's code from inside a paint, where nothing may be thrown. The destructor calls m_table->removeObserver, which probably assumes the table is still alive. I would catch DbError around those reads and clear the field map and row count. I can't reset the model in the middle of a paint, so I would record the failure and queue a reset-and-emit through QMetaObject::invokeMethod with Qt::QueuedConnection. A flag keeps the message to one emission even if many cells fail during the same paint. If the table is opened again before the queued call runs, rebuildFieldMap clears the failed flag, and the queued call then does nothing. Because data() and failed() are const, the failure state has to be mutable. I would cache the shown columns in m_shown so data() stops recomputing them. data() would also refuse rows at or past m_rows.

For lifetime, I would handle tableDestroyed and unbind the model there. The destructor then no longer touches the table; the change relies on the observer leaving its table itself. The other observer, the data source, needs the same handler. DataGrid should pass readFailed on to its questions' error(). A test should drop the table under an open grid, paint it, and then check three things: nothing is thrown, the grid is empty, and the message arrives exactly once.